A page built from a template with a long row block is rendered into memory in one go. While that happens, nothing outside the renderer learns how much memory the page takes. A huge listing can therefore grow without limit before anyone can refuse it or move it elsewhere. Callers should get a chance to watch the page's growth regularly while the rows are filled.

Today fillTemplate walks the text and, for each row block, calls the block's row source with n and a row. It then calls fillTags to append that row's body to out. Only when the whole page is done does it return the string. The reserve of text.size() + 1024 is the only sizing, and no caller can interrupt or account for the growth. The answer side now reserves room before spilling bytes and can fail with "no room for the answer". Pages built in memory probably need the same kind of accounting while they grow.

I plan to add an optional FillStep callback and call it between rows, passing out.capacity(), since that is what memory really holds. Calling it after every row would be costly for small rows, so I'll call it when out passes a moving byte mark or every so many rows. Both limits go in constants. An empty step keeps the present behaviour. Every caller of fillTemplate has to pass a step now, and that still needs a look. A test should check that the step fires on a long block, and that a short page with an empty step renders exactly as before.